When a receiver has filed a stream and sent its end confirmation, but the line breaks before the sender hears that confirmation, the sender still regards the file as unsent and offers it again on the next connection. The receiver should recognise the re-offer as something it already holds in full and answer it as complete. It should not take the data again or file a second copy. This matters because a flaky link would otherwise deliver duplicate files and resend whole payloads. The sender should then count the file as sent.

In today's engine a stream is only considered delivered once the sender receives the rep_OKendStrm receipt. If that receipt is lost, hangUpUnsent lists the file and the next connection starts a fresh offer. The receiver then treats the offer as a new stream, takes all the data again and produces a second doneRecv entry. The delivery test that reuses a service number probably expects "-a" to be offered again and doneSent to stay empty for the same reason. The fix belongs on the receiving side. For an offer that matches a stream it has already filed and finished, it should answer at once that it holds the whole file, much as it already answers a partial holding with the resume position. That puts a re-offer, a resume and a completion through one answer path, instead of adding a separate dedup step on the sender.

To pin this down I am writing an engine test on a back-to-back line. I drop b's rep_OKendStrm for data streams (repStrmID >= 10) through loseBlock. I wait for b to file the file and check its content, then cut the line and assert that a's hangUpUnsent holds exactly the source. On a second line, connect clears the filed copy, as the service does. I send again and wait for doneSent, then let the pair idle for 300 more steps. The expectations are that doneSent equals just the source and b's doneRecv stays empty. The data blocks a sends (snd_StrmNext or snd_StrmEnd on stream IDs >= 10 with size over 100) must number at most 7, which means the second offer carried no payload.

The reused-service-number delivery test also has to change. "-a" now ends up in doneSent, and after 50 more steps only two snd_StrmHead have been sent, so there is no third offer. One edge case still needs a look: how the receiver remembers a finished stream across connections when connect removes the filed copy.